The profile list does not yet build or behave correctly on platforms other than Linux. It deletes profiles through a POSIX-only call, so it needs a Unix header. It also converts file names and folder paths to and from plain strings using the platform's native narrow encoding. Where that encoding is not UTF-8, a profile named with accented or non-Latin characters shows up garbled, cannot be found, created or renamed, or produces an unreadable error message. Profile names, chooser paths and messages should be UTF-8 on every platform, and Linux behaviour and messages should stay exactly as they are now.

Right now the profile store mixes `std::filesystem::path` and `std::string` through the implicit conversions. `reload()` takes each file name with `filename().string()`. Paths are built as `folder_ / profileFileName(name)`, which uses the narrow-string constructor. The chooser gets `folder_.string()`, and chosen files come back through `fs::path(*chosen)`. Error and trace texts concatenate `path.string()`. Deleting goes straight to `::unlink(path.c_str())` and formats its own message with `strerror(errno)`, so the file needs `<unistd.h>`.

On Linux all of this works because the native narrow encoding is effectively UTF-8 bytes. The rest of the program treats names as UTF-8 text: `ProfileNames`, the prompter, and the rename text. On a platform such as Windows, `path::string()` and the narrow constructor go through the active code page instead. A name that code page cannot represent is mangled or makes the conversion throw. Also, `unlink` and `c_str()` returning `char` do not exist there in the same form. So the problem is twofold. Every conversion is implicit in the wrong encoding, and the one raw system call ties the file to POSIX.

I will route every string-to-path and path-to-string crossing through `pathFromUtf8` and `pathToUtf8` from `common/PathText.h`. I will replace the `unlink` with `deleteFile` from `common/NativeFile.h`. On POSIX, `deleteFile` still calls `unlink` and builds the same "cannot delete <path>: <strerror>" text, so Linux messages stay unchanged. I could instead put `#ifdef _WIN32` branches in the store, as the old program-folder code did. I don't want that: `ProgramFolder`, the block file reader, the key assignment code and the emulator's state file need the same conversions. One pair of helpers plus one native-file module keeps the encoding decision in one place. Using `u8path` directly everywhere would also work, but it is deprecated in C++20.

The delete edge case matters. The comment insists that a single path must never take a folder with it. `unlink` refuses directories, and whatever `deleteFile` does on other platforms must refuse them too. That is worth checking in the native implementation, not just assuming. The duplicate check in `renameProfile` compares `newPath` against `paths_` with `std::find`. It stays correct only because both sides are now built the same way, through `pathFromUtf8` of a profile file name. If one side still used the narrow constructor, an unchanged non-ASCII name might not match itself. The "a.bin.bin" case keeps working because paths are still derived from the listed texts, not from the files found.

Other places still need a look for leftover `.string()` or narrow constructors. These include `AtomicFile`, `RenameNoReplace`, `writeConfigurationFile` and `writeEmptyProfileFile`. The prompter's returned strings also need checking, since the store now assumes they are UTF-8. The test fixture's `put`, `contents` and `snapshot` helpers have to use the same conversions. Otherwise a test with non-ASCII names would disagree with the store on non-UTF-8 platforms.

A test should pin down a round trip with a non-ASCII profile name. The test should place such a file and confirm it is listed under the same UTF-8 text. It should rename to and from such a name, save to it, and delete it, checking the folder snapshot each time. It should also check that a failed delete still reports "cannot delete " followed by the UTF-8 path. A directory named like a profile must survive a delete attempt.